The "脱出" (escape) spell should take the hero out of every village, cave, the forest, the zombie area, the great wall, the woodcutter's house and the three stages of the climb to the summit. Today the exits are matched against place titles rather than the map the hero is on, so escaping is probably only dependable from some of them. Each of those maps should lead to its exit on the field, or on the clouds for the climb, and the spell should cost its points there.

Today kEscapeExits and OpenCountry are keyed by Japanese place titles such as "さいはての村" and "フィールド", and FindExit compares Destination::place against such a title. The hero's location is really the map file name held in MapName ("town1", "dngn2", "top" and so on). Matching through a displayed title adds a translation step that can go wrong for any map whose title and table entry differ. I plan to key both tables by map name: "field", "cavity", "icewall" and "smog" for open country, and "town1"…"top" for exits. I will also document on Destination that `place` holds the map's file name for an escape. The Escape body that calls FindExit and OpenCountry still needs a look so it passes the map name.

While I am in the menu code, MenuChoice carries the strings "load" and "save" to tell the slot window whether empty slots may be picked. A typo there fails silently. I will make it an enum, SlotPurpose, in the MenuValue variant. Every place that sets it has to change, including the title's ContinueGame and both tests. The menu test should loop over all twelve non-town1 maps with 20 MP, cast escape, and expect a 0 result with MapName ending up as "field" or "smog".